The title query fuzzer only checks that a query over a damaged title does not crash, hang or read out of bounds. It does not look at what comes back. A damaged full-text index can make several entries decode to the same key, and the search is meant to merge them. The fuzzer should also check the results. Each hit topic should appear once and lie below the index's topic count. A topic list built over the hits should return them in order, give -1 past the end, and have a group holding exactly the hit topics in ascending order.

Today the fuzzer runs TtlQuery on a title with one of five named files replaced: the index, the character table, the operator table, the stop-word list or the system records. For each hit it reads the topic, the occurrence count, a copy of the topic's occurrences and the first occurrence. Then it adds the hits to the hit group and releases the handle. It never asserts anything about the hits themselves. The index reader fuzzer is dropping its per-term "ascending topics" abort. A damaged index can make several entries decode to the same key, and their topics may arrive in any order. The search is supposed to sort and merge them, so the place to check that promise is the hit list the query returns, here.

While walking the hits I collect every non-negative topic. I abort if one reaches total, but only when total is non-negative, because a failed query may leave total unset or negative. Topics of -1 are skipped rather than rejected, since a hit without a resolvable topic is probably possible. I don't want to invent a stricter rule than the engine keeps. After the loop I sort the collected topics and abort on any adjacent duplicate.

The second check goes through the layer the application actually uses, a medview topic list. I allocate one with MvAllocTopicList, set count to the hit count and topicCount to total, and hand it the hit handle through hits.reset. The list then owns the handle, so the HlRelease call has to go. Releasing it as well would free it twice. That means check_topic_list has to read the hit topics out before the handle moves in. I also run the duplicate check on my local vector, which does not depend on the handle once it is handed over. MvGetTopicListItem should return each hit topic at its index and -1 at the index just past the last. If MvGetListGroup returns a group, its items should all be non-negative and strictly ascending. As a set they should equal the hit topics with -1 removed. MvFreeTopicList releases everything at the end.

This fuzzer now reaches medview code, and the related scrolling and layout fixes guard against the kind of damaged hit address that could otherwise make a viewer walk back and forth. Here I only exercise the list and group. The title writer helper is also switching to building each base title once and splicing inputs in, which keeps this harness fast enough to reach these paths.

The checks pin down four things: no duplicate topics in the hit list, every topic below the topic count, the list mapping hits to items in order with -1 past the end, and the group matching the hit set exactly, in order. If the merge in the search misses entries that decode to the same key, the duplicate check or the group comparison should catch it.